When the run record's name in a MetaStock folder is taken by a symbolic link (or a folder), converting that folder should neither write through the link nor replace it. Whatever the link points to has to stay untouched. The conversion should behave as if no record exists.

Today MetaStockRun::WriteRecord writes the record whenever the new file list is non-empty and differs from the stored record. It calls AtomicFile::WriteWhole on folder_ / kRunRecordName without checking what already sits at that path. Suppose a link occupies the name. Depending on how WriteWhole handles it, the link either gets replaced by a regular file or the write ends up somewhere outside the folder. Neither outcome is acceptable, because the record should only ever be a plain file of our own. I plan to turn the guard into an early return, then lstat the path and return without writing if something exists there that is not a regular file. Using lstat and not stat is deliberate: stat would follow the link and see the target as a regular file. If the path does not exist, lstat fails and we write as usual.

The reading side probably already treats an unreadable record as absent, but that still needs a look. The test pins this down. A symlink to an outside file takes the record's place, and converting should give the same report and the same files as a folder that has no record. The link has to remain a symlink, and the outside file has to keep its contents.